Textures can't be loaded from PNG files yet. The render code can write PNGs but has no way to read one back, and the texture cache and its reload after a GL context is recreated are empty. We need to read ordinary PNGs in any colour type and bit depth into RGBA pixels and upload them as mipmapped textures. A damaged or forged file must fail cleanly and never bring the game down: a header claiming an absurd size, a truncated stream, or a file that vanished between loads. In every such case the caller should get a plain failure and a log line.

Right now this file only writes images with save_png. Nothing reads a PNG, so the texture manager has nothing to build on. reload_textures has an empty body, and there is no cache for it to walk. I'm adding a reader next to the writer. It hands back 32-bit RGBA words plus a width and height, and the texture manager then caches, uploads and re-uploads from that.

The reader is built on libpng's read struct. libpng reports errors by longjmp, which skips C++ destructors, so the frame after setjmp has to hold only plain values. That is why the row-pointer array is a malloc'd block declared volatile: it is assigned after setjmp and freed in the error branch. The pixel vector belongs to the caller, and I clear it and shrink it there. One alternative is a custom error callback that throws. Throwing through libpng's C frames is not something I want to rely on, so I stay with setjmp. If the vector resize throws bad_alloc, I catch it and route it through png_error, so every failure path ends in the same cleanup.

The size limit matters most for forged files. A header can claim up to 2^31 − 1 pixels a side, and width × height × 4 would then be an enormous allocation, or would wrap. I set png_set_user_limits to 16384 a side before png_read_info. libpng then rejects the header before I allocate anything, and the product stays at 1 GiB at most. 16384 is about the largest texture side GL drivers accept, so a real texture never hits the limit.

For formats, I normalise everything to 8-bit RGBA. Palette expands to RGB, gray expands to RGB, and an opaque alpha byte is appended when the type has none. Packing expands sub-8-bit depths, and 16-bit is stripped to 8. I turn on interlace handling myself because libpng 1.6 warns when png_read_image has to do it. After png_read_update_info, an assert checks that rowbytes equals w × 4, which confirms the transforms add up.

The reader fills rows bottom-first, probably so that callers get GL's bottom-left origin directly. The texture manager wants the top row first (t = 0 on the top edge), so I also add flip_rows, which swaps whole rows in place, and load_texture_file calls it before glTexImage2D. The reader sets width and height to 0 and clears the pixels on entry. A failed call then never leaves stale values behind, and the image's own width and height are written only on success. In the texture manager, a failed load returns 0 and get_texture caches it as 0. reload_textures skips those entries, because whoever asked holds 0 and a fresh name would reach nobody. A file that breaks after its first load just leaves its old name empty instead of stopping a mode switch.

The tests need to cover each colour type and bit depth: gray at 1 and 2 bits, palette, gray-alpha, 16-bit, and interlaced images, each against expected RGBA words in bottom-first order. They also need hand-built files with valid CRCs whose IHDR claims a huge size. Those files must fail, log, and return zero dimensions and an empty vector, without a giant allocation. They should also check that a pre-filled width, height and pixel vector gets reset, and that a missing file fails with the cannot-open message. Last, flip_rows on even and odd heights.